While the updater waits for the set-top box to report BOOT, the silence countdown that warns about a quiet line runs on a thread of its own. The countdown should cost no thread. It should run on the UI thread and fire through the same loop that already runs queued calls, in both the Qt window and the terminal or test loop. Every way out of the wait must still end it: BOOT arriving, Cancel, or a lost port. The tests must keep proving that the count starts, ends, and is never started twice.

Today the tests identify the count by counting threads. Once OnStart runs, ThreadCount() rises by two: the worker and the count. When the hint fires, the test waits until the count is back to the reader plus one worker. A later "no second count" check relies on that thread count staying put. So the count is a thread, and a thread just to sleep until a deadline is wasteful. It also drags in cross-thread teardown on every exit path.

UiThreadCalls gains timers that live on the UI thread. StartTimer, CancelTimer and NextTimer keep them there. WaitAndRunPending now waits only until the earlier of its timeout and the next deadline, then runs due timers. The Qt pump calls RunPending when NextTimer falls due, and StartTimer calls wake so the toolkit loop looks again. I prefer this over a pooled timer thread, because the count's callback has to touch UI state anyway. Running it on the UI thread removes the hop back entirely. RunDueTimers takes each due timer out before running it, so a callback that starts or cancels timers is handled. Callbacks cancelled by an earlier one in the same round are skipped.

The tests change their meaning. After OnStart there should be exactly one more thread, the worker, and ui.NextTimer() should have a value. That value is the count. After the hint, the worker remains and NextTimer() is empty. When bytes arrive after the hint, NextTimer() must stay empty rather than a thread count staying flat.

In the BOOT, Cancel and lost-port cases, the test first waits with the UI loop running until no timer is pending. Then it checks the expected threadsLeft as before. The comment should now say the session's own threads run and the count has none. The Qt test should pin that a timer fires from the event loop with nothing else waking it, and that Start then Stop leaves no further expiry.